The help and hand-values window classes are called FrmHelp and FrmHelp2. These names say nothing about what the windows are, and the "2" suffix hides the fact that the second one shows hand values. The classes should get descriptive names, and every caller, including the tests, should follow. Behaviour and layout stay as they are.

Today the table-scaling test gets the help window from t.window.Help().Help() and holds it as a FrmHelp*. It gets the values window from Values() and holds that as a FrmHelp2*. The test then checks sizes, the help window's exit button and a card label's pixmap. The trouble is only in the names. FrmHelp2 in particular tells a reader nothing. I'm renaming them in zandrel to HelpWindow and HandValuesWindow. I'm doing a plain rename rather than adding aliases that keep the old names alive, so the confusing names really go away.

The other places that use these types have to change too. The help-pages test has using-declarations, QPointer members and calls to the static FrmHelp::Lines(). The HelpPages accessors' return types and the class definitions themselves probably need the same rename. Nothing about behaviour changes, so the existing expectations stay exactly as they are: 1131 by 849 for help, 1163 by 852 for values, a 155 by 42 exit button, and 48 by 48 card pixmaps. They should keep passing, and that is enough to show the rename is purely mechanical.